The legacy message-server slot in the Kesto composition root still holds a placeholder that keeps the link's reader running but serves nothing. Requests that should go over the legacy path, such as the modem statistics report, the IPC throughput test and the GNSS coexistence configuration, come back NotFound, and the capability check reports false. The real legacy server should fill that slot so these requests are handled and are refused properly when the modem is offline. The event-insight service should also be registered on the Ossel link, so that "TeaFlushEvents" appears in the Ossel request table.

Today GetLegacyMessageServer returns a PassiveMessageServer built on the legacy IO handler. The composition-root test checks exactly that behaviour: SendServiceRequest("ModemStatReport") returns NotFound and CheckCapability is false. The Ossel request table has four names, and a comment notes that "TeaFlushEvents" arrives with the event-insight service. My plan is to wire MessageServerLegacy into the legacy slot in place of the passive server and register the event-insight service on the Ossel link. The composition root also needs the includes for the Kesto helpers the legacy server depends on (gnss_coex, tput_test, uart_logger) and for the other vipc services. It is simpler to put the real server in the existing slot than to keep the passive one and special-case requests, because callers reach it through GetServerList(MessageServerType::LEGACY) either way.

In the test I first check the type with a dynamic_cast to MessageServerLegacy and expect CheckCapability to be true. I then pin down behaviour with no modem and no RIL in the test environment. ModemStatReport should return Internal and log "Modem is not online" once. An unknown name such as "NoSuchRequest" should also return Internal and should not add to that log count. TriggerIpcTputTest needs the modem online, so it should return Internal and bring the count to 3. That means one request adds two log lines, and I need to confirm which one before I fix that number. ConfigureGnssCoex should fail with Internal because the RIL is absent. I assert the log counts through LogCapture, since the status alone does not show which check refused the request.

The Ossel table expectation grows to five sorted names, with "TeaFlushEvents" in it, and the outdated comment goes away. The later test comment still says that with no legacy server able to take them, the statistics report and log flush are only logged. That probably needs a second look now that a legacy server exists, even though an offline modem still refuses the requests.